Today a sweep's values can only be checked while the whole study file is read, since the check sits inside the file reader. A study menu in the application also needs to check one sweep key and its values as the user enters them. Before a study starts, it should also report any combination of the swept values that no run could start with, named by its values, so bad studies are refused up front.

Right now StudyReader::read_sweep does everything for a [sweep] line in one place. It splits SECTION.KEY and resolves the key with swept_key. It then parses either a comma list or a FROM..TO step STEP range through split_steps and stepped_values. It checks each value with value_refusal and, when the list has at most 10000 values, refuses duplicates with same_value. Every refusal goes through refuse(l.number, …), so the logic is tied to an IniLine and cannot be used outside the reader. I'll pull everything after the name split into a free read_sweep(section, key, values) that returns either a StudySweep or a refusal string, with the sweep's line left at 0. The reader keeps its own "SECTION.KEY" refusal and sets line = l.number on success. The refusal messages stay word for word, so existing tests of the reader should still pass.

I'll also declare combinations_refusal. Each single value may pass on its own, but some combinations of values may still be ones no run can start with. That function tries every combination in the settings together with the study's set keys and cycles, and names the first failing combination by its values. It probably enumerates combinations through design_points. Tests should pin down read_sweep on its own: an unknown key, an empty list, a malformed range, a duplicate value, and line == 0. They should also check that combinations_refusal names the first combination that fails.